The control tests depend on two separate fixture headers, "controls_a/ControlFixture.h" with namespace ctla and "controls_b/Fixture.h" with namespace ctlb. Each offers much the same helpers: a recording host, hostCalls, automate, begin/end and a ControlTest base. The duplicates drift apart and make every new control test pick a side. I want one shared control fixture that all control tests, including the pot and slide tests, use.

The pot and slide tests currently include "controls_a/ControlFixture.h" and pull automate, begin, end, hostCalls and HostCall from ctla. PotTest and SlideTest derive from ctla::ControlTest. The button, switch, radio and factory tests get the same names from ctlb in a different header. The draw test builds its own TestEffect, skin and place() helper on top of ctlb. So there are two or three near-copies of one fixture. Once the shared header exists under support/ with a single ctl namespace, this file only needs its include, its using-declarations and its two base classes switched over. The test bodies stay as they are, as long as place(), hostCalls and the begin/end edit markers behave the same way they did in ctla.

Whatever merges into the fixture has to keep ctla's semantics that these tests rely on. In particular, the ZSlide handle-travel arithmetic and the image-pot frame picking should not shift because a default differs, for example the page or skin set up by place(). Running this file's tests unchanged against ctl::ControlTest is the real check. Every expected HostCall sequence should still match exactly.